The details of every cell (location, lane, rare links) currently sit in one run-wide store kept in SimulationData, separate from the blocks that hold the cells and their occupants. That store has to be declared before the cells so that it outlives them. It also grows as one array across the whole network, even though cells are otherwise laid out block by block. I want each block of cells to own its cells' details, so that details stay with their cells and nothing outside the cell blocks has to track them. Behaviour should not change: every cell keeps its own location, stop and links, including cells in different blocks.

Today `SimulationData` holds a `CellDetails cellDetails` member, and `createCell` passes its address to `CellBlocks::add`. Each block cell gets that shared pointer and finds its details at slot `id` through `Cell::slot()`. Free-standing cells build their own `CellDetails` and call `addSlot()`. Block size is `CellBlocks::BLOCK`, 4096, and a static_assert ties it to the 16-bit runs in `Cell::plainRun`.

I'm moving the details into `CellBlocks::Block` as a `unique_ptr<CellDetails>`, and `add()` no longer takes a pointer. `Cell::slot()` becomes the cell's place within its block, `id % CELLS_PER_BLOCK`. For that `Cell` needs the block size without depending on `CellBlocks`, so the constant moves out as `CELLS_PER_BLOCK`. The BLOCK constant and its static_assert are being removed, so I need to check that the 16-bit run guarantee is still asserted wherever the new constant lives. The free-standing constructor now sizes its details as `CellDetails(1)`, so the `CellDetails` constructor probably needs to accept a slot count. That also suggests allocating a whole block's slots up front rather than growing them one at a time. `SimulationData` drops its include of `celldetails.h` and the declaration-order comment, since ownership now lives with the blocks. The doc comments on `Cell` and `CellBlocks` need updating to match.

The test has to change because `CellBlocks::BLOCK` no longer exists. The new risk is that slot numbering restarts at 0 in each block. If a cell pointed at the wrong block's details, cell 0 and cell `CELLS_PER_BLOCK` would share slot 0 and collide. So the test should write different locations to both cells and give only the second one a stop. It should then check that each keeps its own location, that the first has no stop and no way link, and that the second has the stop. The lookup, iteration and adjacency checks stay as they are.